Reading ISO base media files (HEIF, CR3) through the metadata prefix can quietly lose metadata. Real phone and camera files use layouts the tests never exercise: newer iloc versions, base offsets, 32-bit item IDs, items split across extents or held in idat, and CR3 files with an XMP uuid box just before the preview. Two gaps are already suspected: a CR3 whose XMP is followed by its preview, and an iloc whose flags end in 0x80. For every such layout, the prefix should give Exiv2 exactly what the whole file gives, while large picture data is still not read.

Today the tests feed the walker simple files: bmff::metadataPrefix is given a read callback and returns a smaller buffer that Exiv2 opens in place of the whole file. The existing tests check the values we read and that the picture data is skipped. They never ask whether Exiv2 reads every datum from the prefix, XMP included, the same way it reads the whole file, and they never try the item layouts real devices write. A prefix that drops the XMP or misplaces an Exif extent would still pass as long as the tabled values happened to survive.

I want a differential check rather than hand-written expectations. Exiv2's own quirks decide what counts as correct, so the reference is Exiv2 reading the whole buffer. A small wholeReading helper dumps metadataText, or "unreadable", from exif::openWholeBuffer. A prefixOf helper drives metadataPrefix over an in-memory file and can optionally count the bytes read for it. With a separate helper that builds files by layout (layoutBytes with a Layout enum), one data-driven test covers iloc versions 0, 1 and 2, base offsets, two extents, idat and a CR3 camera layout. Each row compares readFile against readFileWhole on outcome, make, model, focal length, aperture and lens, then compares the two full readings. The "counted" column records where Exiv2 0.27 actually finds the Exif and XMP items. Only there do I require a Counted outcome and the "Xmp.xmp.Rating 3" datum. For the other layouts, the outcomes only have to agree. Two rows use 3 MiB of picture data, because past 1 MiB the file is read in pieces rather than whole, and that path needs the same guarantee.

Two cases get their own tests because they are specific ways the prefix can differ. Exiv2 reads an XMP uuid box's text using the box's whole size, starting from behind the uuid, so it reads 24 bytes into the following box. If the prefix ends at the XMP box, or the next box isn't there, a CR3 whose preview follows loses its metadata. The walker probably has to keep those trailing bytes, and that needs a look in the walker itself. The test uses a 30,000,000-byte picture. It requires identical readings and the model "iPhone 12", no "PRVW" in the prefix, and fewer than 4096 bytes read, so the fix can't simply pull in the preview.

The second case is the iloc version. Exiv2 takes the version from the first byte of the full box. A version-0 iloc whose flags byte is 0x80 must still be parsed with a 16-bit item count and 16-bit IDs. Walker code that reads the version and flags as one word, or masks them wrongly, would see a different version and fail to find or move the items. I patch byte iloc+7 of a HEIF with 4096 bytes of picture. I require the prefix to be more than 4000 bytes shorter than the file, proving the picture was dropped, and the readings to match.

The rest has to move together. The shared test helper needs layoutBytes and the Layout enum, built with full boxes, infe versions 2 or 3, and an XMP packet carrying xmp:Rating 3. The fuzz check probably gains the same prefix-versus-whole comparison whenever exiv2compat::kBmffPrefix is on and the input is BMFF. The seed writer should save one file per layout so fuzzing starts from these shapes.

Edge cases I keep in mind: idat extents sit behind four bytes of other data so their offset is not zero, and base-offset extents are relative. Where Exiv2 0.27 can't find those items at all, the test only demands agreement, not success. An empty prefix counts as refusal, and every test checks the prefix is non-empty first.